Typing a name into the ranking, and acting on keys in the ranking scene, misbehaves. A quick tap that goes down and up between two frames is lost. On non-QWERTY layouts the letter stored is the key's position, not what the player typed. Key handling should see each press exactly once and use the real letter.

Today the input header offers only LastKey, which holds the virtual key while it is down. The key-up handler zeroes it when that key goes up. Scenes pair it with IsNewKey to tell a fresh press from a held one. So a key that goes down and up between two frame passes leaves nothing behind. TypeKey also takes the virtual key code as the letter, which gives the physical place on the keyboard rather than the player's layout.

I want a per-frame press latch next to LastKey. HandleKeyDown gains a `letter` argument and records both the key and its letter. A repeat arrives with virtualKey equal to lastKey and is skipped, so a held key counts once. The main loop clears the latch after each scene step, and the test harness's loop needs the same clear. Name entry and ranking then read KeyPressed instead of IsNewKey plus LastKey. Name entry builds the stored character from the letter, with space handled separately. A test should check three things. A tap within one frame still types. A held key with repeats types once. The stored name uses the supplied letter.